When a run has injected assertions, model diagnostics about them (for example, properties the simulator leaves out) name the temporary copy of the user's file instead of the file itself. Reports should always name the user's project file, so people can find the line they wrote.

Today fileName takes the name slang's source manager gives for the location. It canonicalises that name with Database::projectPath and uses the result only if the path is a key in _file_id_map. If it is not, it returns the raw name. The copy made for injected assertions has its own buffer name. That name is not a project path, so it falls through and the "(copy)" spelling shows up in [MODEL] messages. get_file_id still maps such a location to the source's id, probably because the copy is registered under the original's id. So the clean fix is to look names up by id. The project's file table maps path to id, which I can invert once into id to path and check first. Text that is not a project file keeps the old fallback.

The orchestrator has to pass Database::instance().getFileIDMap() into the builder before the visit. The header needs the setter and the new member. If two paths share an id, the later one in map order wins, which is probably fine. The test should inject a property that gets left out, here a ranged delay in top. It should check that the log reports "[MODEL] <canonical top path>:" and never contains "(copy)".